Written HTML pages can carry raw control characters that HTML does not allow. Examples are ESC, DEL and C1 codes copied from the source text. Those lines should be written with the replacement character instead, while tab, line feed, carriage return and a page-break form feed are kept. The quick check that decides whether a line needs rewriting also has to catch these controls, not only bytes beyond ASCII.

Right now HTML_WriteCharacterReferences returns early whenever unicode::HasNonAscii is false. A line of pure ASCII that holds ESC, DEL or another C0 control therefore goes out unchanged. I want a single byte scan, HasNonAsciiOrControl, declared next to HasNonAscii. It returns true for any byte above 0x7F, or for any byte that IsDisallowedControl flags, meaning a C0 control other than tab, LF or CR, plus DEL. The per-form checks stay where they are, and only HTML_WriteCharacterReferences takes the scan as its quick check. The check treats a form feed as disallowed, so a line holding one is not skipped. The writers then spare a form feed only when it stands at position 0.

The implementation probably works through 16-byte stretches and then a tail, so my test must pin down both. I take a long printable line with tab, CR and LF, and check that it is false. Then I plant each of several bytes (0x01, 0x08, 0x0B, 0x0C, 0x1B, 0x1F, 0x7F, 0x80, 0xC3, 0xFF) every seventh position. Each planted byte must be found. The prefix that stops just before the planted byte must still report false, which checks that the length bound is honoured exactly.